Two problems go unreported today. When the lines per page are worked out from the paper height, a very short page is not flagged. When a "{" block before a page's text sets a non-black fill colour, the text is silently drawn in that colour. Users should be warned in both cases.

When `run.lines_per_page` is 0, `open_text_object` fills it in as `wrap_sub(run.paper_height, 50) / 12` and says nothing. After that the value looks the same as one the user gave with the lines command. So any later short-page check cannot tell a user's deliberate count from a derived one. A zero check cannot help either, because the field is no longer zero after this point. I will set `run.lines_derived` when the value is derived, and `command_lines` will clear it. If a user explicitly gives 0, the value is derived again and the flag is set once more, which matches the field's own rule that 0 means "derived". The warning that uses the flag, guarded by `short_page_warned`, is probably in other code and needs checking.

The colour check keeps state for each page. `open_content_stream` already resets `pre_text_unknown`, so it should also empty `pre_text_colour` and `fill_colour` and clear `fill_colour_check`. Otherwise a colour from one page could set off a warning on the next. Tests should pin down several cases. A derived line count is flagged and an explicit one is not. A lines command clears the flag. A colour set before the text on page one is not reported again on page two.